Two generator tools, make_fuzz_seeds and make_large_fuzz_inputs, each carry their own copy of the same file and directory plumbing. That covers parsing the output directory argument and making it absolute, entering a working directory, writing and reading whole files, dropping an input into a per-target subdirectory, and clearing the .work scratch area at the end. The copies can drift apart. The two tools should share one implementation of this plumbing, keep their current command-line usage and output layout, and be easier to maintain.

Both tools begin with the same handling of the command line. If argc is not 2 they print a usage line naming the tool and return 2. Otherwise they mkdir the argument, resolve it with realpath (perror and return 1 on failure), and keep the absolute path in a file-scope string. That string is corpus in one tool and root in the other. Both define identical enter, writeFile and readFile helpers. Their per-target writer (writeSeed in one, writeInput in the other) makes the target subdirectory and writes into it. Both finish by entering the root and running "rm -rf .work" through std::system, returning 0 only if that succeeds.

I plan to move all of this into a shared fuzz/InputFiles.h under a fuzzinputs namespace. It will hold rootFromCommandLine(argc, argv, toolName), writeInput(root, target, name, bytes), readFile, and removeScratch(root). The shared writeInput takes the root explicitly, so it does not depend on either tool's global. The tool name is passed in so each usage message keeps naming its own program. I keep writeSeed as a thin wrapper because its call sites in the seed builders stay the same that way. The large-input tool still calls readFile on data/datafile.dat after packing, so readFile has to live in the shared header.

The exit codes must not change: 2 for bad usage and 1 for a realpath failure, presumably by exiting from inside rootFromCommandLine, plus 0 or 1 from removeScratch. The roots must stay absolute, because both tools chdir into the scratch area before writing. With the tools now using the shared writers and file helpers, their own includes of unistd.h, cstdlib, fstream and sstream go away; make_fuzz_seeds keeps sys/stat.h for now. The build files probably need the new header wired in. A test should run each tool on a fresh relative directory and check three things: the same per-target files appear, .work is gone afterwards, and a wrong argument count still returns 2.